The top-bar settings menu opens its value edits with bare function numbers: 102, 111 and 103 for the history-dot and prediction counts, 132 to 134 for the altitude filters, and 122, 123 and 125 for the raw-video brightness, afterglow and history. The code that handles the edited value has to use the same numbers, and nothing shows which number means which setting or whether two places agree. I want these edits to refer to named function ids shared with the handling side. No setting should change behaviour, and no number should be copied by hand again.

Each row in kSettingsEntries and kRawVideoEntries pairs a menu entry name with a lambda. The edit rows call c.OpenEdit with a literal id and the current value, formatted through MenuEditText or MenuHundredsOfFeet. The host hands that id back when the edit closes, and the handler decides from it which DisplayData field to write. The only thing linking the "TopBarSETmenuDisplayTRKhist_gnd" row to Track_HistoryDots_GND on the way back is that both places happen to say 102. A typo on either side sends the value to a different setting, and the compiler cannot catch it.

The project is moving these numbers into one shared header of host ids, whose comment says a number written anywhere else is a fault. The window-menu rows already pass DisplayFunction::ApproachHistoryDotsEdit, ApproachPredictionEdit and InsetRotationEdit in place of 124, 126 and 127. Inset-window ownership now decodes through DecodeWindowObject and WindowFamily instead of hand-checked ranges such as 99390 to 99399. The top-bar rows are the remaining literal ids in this file, so they get the same treatment. The mapping is GroundHistoryDotsEdit for 102, TowerHistoryDotsEdit for 111, TowerPredictionEdit for 103, the three alt-filter edits for 132, 133 and 134, and RawVideoBrightnessEdit, RawVideoAfterglowEdit and RawVideoMaxHistoryEdit for 122, 123 and 125.

One option is to add local constexpr names at the top of this file. That would read better, but the handler would still carry its own copy, which is exactly the duplication the shared header is meant to remove. Another option is to keep using the older per-menu function-id header. The window-menu file now includes shared/host_ids.h in its place, though, so pointing new code at the old header would leave two sources. The DisplayFunction names are used directly where OpenPopupEdit takes an int. So they are probably plain int constants in a namespace, not an enum class, and OpenEdit here should accept them without a cast. I still need to confirm that.

The values must not change. An id the handler does not recognise would silently drop the edit. I need to check that every name I use is defined in DisplayFunction with the old number. I also need to check that the handler switches on the same names, or at least on the same values. The ordering is uneven: 111 sits between 103 and 122, and 124 in the window menu falls between the raw-video ids, with 126 just after them. So I have to watch that no two names collide, especially with the window-menu edits in the same numeric range. I also need to make sure this file actually sees the header, directly or through something it already includes, rather than relying on an accidental transitive include.

The rest of each row stays as it is. The entry names, the MenuEditText and MenuHundredsOfFeet formatting, and the toggle rows such as ProMode, ToggleGroundFilter and SyncTowerWindows are untouched. Only the first argument of the nine OpenEdit calls changes. The handler for these ids, wherever it switches on the returned function number, should get the same renaming so both sides read from the shared header. That code still needs a look.

A test should pin down the round trip. For each of the nine entries, opening the edit should record the expected function id. Feeding a value back under that id should update the matching field: GND and TWR history dots, TWR prediction line, the ground altitude filter, the tower low and high filters, and the raw-video brightness, afterglow and max history. A cheaper companion check is a static assertion in the header that the names are pairwise distinct and keep their old values, so that saved behaviour and any external expectations do not shift.